The editing step mishandles channels whose data have two roots. When a station has no critical times and a channel's two fitted branches land on the same conductivity, the candidate weight says nothing about how far away the datum's other root lies, so a sounding can be kept or dropped for the wrong reason. The branch walk also starts an unanchored sounding at the lower-tau root even when the sounding goes on from the other root. Soundings on moving-loop lines with the receiver near a loop side, and on B-field lines outside a fixed loop, should match the standalone program.

Today gather_candidates takes a plain bool as its fourth argument. It says whether the estimator gives one solution per channel. With true, each entry gets the kNoSecondBranch weight. Otherwise a channel's weight is the tau distance between its two branches. The walk in EDIT_BSL2 then takes, among both-fitted branches, the lower tau that still rises.

The first problem is coincident branches. On a station without critical times, the second branch starts from the first and confirms it, so both sit at one conductivity. Their own distance is then probably 0, which falls below any MINDELTA, even when the datum's real second root is far away or does not exist at all. The weight should be the separation of the datum's two roots on the station's characteristic curves. That is twice the distance to the nearest turning point, meaning a zero of the derivative curve in plane 2 of CHARS, that the response in plane 1 reaches without changing sign. If the response changes sign first, there is no second root, and the weight is kNoSecondBranch. Branches with different taus keep their own distance. A moving-loop station has to find its curves through IXREF, because station 2 shares station 1's curves.

This only works when the curves are signed. If they are log10 magnitudes, no turning point can be found, and the code must fall back to the branches' own distance. Rather than add a second bool, I am replacing the flag with a small options struct that has designated fields: one_solution, and signed_curves with a default of true. Then `{}` gives the normal signed behaviour and call sites read clearly. Every existing caller needs updating, including the two in this test. The production callers still need a look to see which ones pass magnitude curves.

The second problem is the walk's first point. It takes the lower tau. Outside the loop, with the whole window late, that lower tau can be the far root on the early side of the turning point. The walk then moves to the late root and leaves the first point stranded. The fix runs the walk on from the lower tau to its next point. It then takes the higher branch if the next point's tau lies nearer one log10-time step above the higher branch than above the lower one. Over a halfspace, tau rises by exactly that step. This applies only when the two branches are distinct roots, that is, when the plane-4 conductivity derivatives have opposite signs. Two fits of one root share a sign, and the walk keeps the lower tau for them.

Edge cases for the weight: a datum near a turning point, where a weight of 2×0.025 falls below a MINDELTA of 0.1. Turning points both below and above the root. A datum beyond the response's sign change. Two distinct fitted taus. For the walk: the continued root sitting in branch 1 or in branch 2. A lower root that the sounding really does continue. One root fitted twice, with no opposite-sign derivatives.

In the tests, a set_curves helper builds curves whose derivative |tau| − 1.025 turns at ±1.025 and whose response changes sign at 2.0125. Each case is checked on both station 1 and station 2 linked by IXREF, and the signed_curves = false path must give 0 and 1.5. The Channel fixture gains d1 and d2 so that set_branch can fill plane 4. Channel times of k ms give the kStep12 and kStep23 log-time steps used by the new walk cases. The interface tests for the two kinds of synthetic line cover the result end to end.